This test file has grown a set of plain happy-path cases next to the edge-case tests it is meant to hold. The basic TCP port parse, pushing a new recent-list entry, the empty answer text, the braced sensor lines, the per-index baud reset text, the hardware hex export and the master/user password check are all tested here. Those cases are either covered elsewhere or belong with other tests, and keeping them here duplicates coverage and makes the file noisy. The file should keep only its boundary and regression cases, with section headings that match what remains.

Right now the file tests a wide spread of helpers. It checks `parse_tcp_port` on a decimal string, a word and an empty string. It checks that `recent_list_push` puts a new entry on top, and that `answer_text` with a null buffer and length 0 yields an empty string and returns 0. There are `sensor` lines with a braced part, both on a COM port and at a server, and `baud_reset_text` for indices 0, 4, 5 and -1. It covers `hardware_hex` on three words, and `password_accepted` with the master password and a user password. Alongside these sit the cases this file is really about: the COM entry form, a re-entered recent entry moving up without a duplicate, a long answer being cut without writing past the buffer, a five-digit unit number, empty braces, failure-code texts, and the exact access word.

The problem is that the plain cases duplicate other coverage or sit in the wrong place. A reader looking for why a boundary behaves as it does has to wade through ordinary behaviour. The "export and access" heading also implies this file owns the export format, which I want to move out. So I am trimming the file down, not changing any production behaviour.

I am deleting these tests, not rewriting them into edge cases. The remaining tests already guard the risky paths. `ReenteredEntryMovesUpWithoutDuplicate` still exercises the push-to-top ordering. `LongAnswerIsCutNotOverrun` is the case that matters for `answer_text`. `EmptyBracesOrNothingBeforeThemGiveTheWholeText` keeps the brace-splitting logic under test. Keeping both a normal and an edge case for each helper here is the duplication I am trying to remove. For `parse_tcp_port`, `baud_reset_text`, `hardware_hex` and `password_accepted`, nothing is left in this file. Before removing them I still need to confirm that each of those functions has coverage in another test file, or add it there. Otherwise deleting the test silently drops the only check on that behaviour. That is the main risk here.

There are a few edge cases to watch. `baud_reset_text` has out-of-range indices on both sides, 5 and -1, that return "Failure!". `parse_tcp_port` rejects an empty string. `answer_text` accepts a null pointer with length 0. Wherever these functions end up being tested, those boundaries should travel with them and not be lost. For the sensor lines, the braced part going onto its own line is only pinned by the tests I am dropping. The remaining `SensorLine` tests cover the unbraced and empty-brace forms, so I need to make sure the split itself is checked somewhere.

Beyond the test bodies, the section comments need tidying. The recent-lists heading keeps its surrounding blank lines and the status-and-log heading stays. The "export and access" heading becomes just "access", since only `is_access_word` and the empty-entry test remain there. If a helper such as `hardware_hex` no longer has any use in this file, its include or declaration may become unused. That probably needs a look so the file still builds cleanly without warnings.

Afterwards I want the suite to pin down what is left. That means the COM form being the only thing read, no duplicates in the recent list, no buffer overrun on long answers, all five digits of the unit number kept, and the full text returned for empty braces. It also covers every procedure's failure codes mapping to texts, other codes counting only as failure, the exact-match access word, and the empty-entry rule. Running the whole suite should show the same pass state, just with fewer cases in this file.